Several source files no longer match the project's formatter output. The BlockPoll constructor definition and the test setups that build BlockPoll and withfile with long lambda-filled argument lists are wrapped by hand. They should be reformatted to the current style, with no change in behaviour, so format checks pass again.

In the BlockPoll test's init, the std::make_unique call keeps the reader and the kBase lambda on the opening line. The Actions braced list is then aligned far to the right, with one or two lambdas per line. The layout looks like the formatter would now produce something different. Probably the column limit or the bin-packing settings changed, because the BlockPoll constructor definition now fits on one line and the withfile Host setup in its test gets the same treatment. I will break right after the opening parenthesis and indent the arguments by a continuation indent. That lets the Actions lambdas pack two per line.

This is whitespace only. The four actions keep their order: stop, play with the argument, load, unload. The strings they push onto done_ also stay the same, so every expectation in the test holds. I would run the formatter across the tree instead of editing by hand, because other files probably drift in the same way. Then I would rebuild and rerun both test classes to confirm nothing changed.